When many directories are checked against one profile name, each check searches the profiles by name again. A caller needs a way to get, once, every sent set that a name covers, in store order, so it can test many directories cheaply. The answer must match what IsSent reports, including for duplicate names.

Today IsSent takes a profile name and a directory name and checks the sent set of every profile with that name. That gives the right answer, but each call repeats the search over m_profiles. A caller that marks a whole list of directories pays for that search once per directory. I want to give back pointers to the matching sent sets in store order, so the caller searches once and then checks the sets directly. I could return only the first match, the way FindByName does for MarkSent. That would disagree with IsSent when names repeat, so I gather all of them.

The test sits in the duplicate-name case. It should pin down that "Blog" yields the sets of profiles 0 and 2, in that order, and compared by address. It should also show that "Blog " with a trailing space yields nothing, since the match is exact. The returned pointers are tied to m_profiles. Any later change to the store, such as a reload, probably leaves them dangling, and the header comment should say what they mean.